The setup tool can create an empty database or one loaded with the small demo data set. It cannot produce a database the size of a real warehouse. That makes it hard to measure or try the program at realistic scale, with around a hundred thousand goods, a couple of hundred thousand stock batches and dozens of staff with rights. I want a command on the setup tool that fills a database to a chosen size, either embedded or on a PostgreSQL server. The same options should always give the same rows, so that measurements can be repeated and compared.

Today the tool knows two commands, demo and server. Both end in Prepare, which creates the database and schema, writes Client.dat and optionally loads the demo data. The positional argument help lists only "demo | server", and any other command falls through to parser.showHelp(2). Nothing in the tool can put a large volume of rows into a database, so anyone who wants to time list queries or reports on realistic data has to build that data by hand.

The generation logic itself is probably best kept outside the command-line tool, so that a benchmark harness can call it directly. That harness would pass GenerateOptions{} to GenerateData on a freshly created schema, and it belongs in the database layer. The tool then only needs a thin generate command. It runs Prepare with demo off, opens a ConnectionObject on BuildConnectionString(config), and hands the connection and the options to GenerateData, reporting the error text if that fails. Reusing Prepare means the schema and Client.dat are handled the same way as for the other commands, and I avoid a second creation path. The generator requires a database with no goods, staff or stock. Prepare without demo should leave it in that state, though I still need to check that Prepare does not seed any staff row, such as a default login, that would collide with the generated administrator.

For the options, I add --goods, --batches, --staff and --seed, each taking a value, alongside the existing --server, --login and --database. The defaults live in the options struct itself (100,000 goods, 200,000 batches, 50 staff and a fixed seed), so the tool fills in only what was given. A small helper parses each option. It leaves the default alone when the option is unset, rejects text that is not a number and values below zero with a clear message, and makes main return 2, matching the usage-error code the other commands use. Zero is allowed, so someone can generate goods without batches, for example. The seed is a quint32, but I parse it through an int and cast back, which is simpler but means seeds above the int range cannot be given. That limit is acceptable for now.

Generate defaults to embedded. The server is "." unless --server is given. With a server, --login becomes mandatory and the password is asked for, just as in the server command. --database keeps its existing default of "Warebook", so it is optional here.

The header comment at the top of the file documents each command. I extend it with the generate usage, the defaults, the admin / admin login, the fact that the same options always give the same rows, and the requirement that the database be empty of goods, staff and stock. The command description string also gains "generate".

A test should check several things. Running generate with small counts twice gives identical rows. Bad counts such as negative numbers or text exit with 2. Generate with --server but no --login exits with 2. Running it against a database that already holds goods fails cleanly and leaves nothing behind. After a successful run, the administrator can log in with the generated credentials.